Several person-order opcodes are declared again as local constants in each file that uses them: 170 for leaving a house, 169 for entering, 162 for marking, 194 for setting a house on fire, and 183 for working at a special object. This happens in mission logic, in click handlers and in tests. The copies can drift apart, and the types already differ (some are std::uint8_t, some int). Each order should have one shared name that every mission and test refers to.

In the mission-eighteen test file, kOpWork = 183 and kOpLeaveHouse = 170 are declared as std::uint8_t in the anonymous namespace. kOpWork is used when the test appends the cutter's gate order and when it checks the order list after the click. Other files repeat the same kind of numbers: the arson round, the house clicks, the lake-house flight and the mission-twenty-five test. The mission-twenty-five test even declares them as int. These are raw opcodes with nothing tying one copy to another, so a renumbering or a typo in one place would fail quietly.

The fix is to drop every local copy and use a shared constant per order, next to where kOpMove and kOpTurn are probably already declared. Here 183 becomes kOpWorkAtSonderObj. That name says what the order does better than "work", and it matches the SonderObj hooks the test drives. I want one declaration with one type, uint8_t like the other order constants, so comparisons in test::Order do not mix int and uint8_t. kOpLeaveHouse is not used in this file at all, so it can simply be deleted. I still need to confirm that the shared header is already included everywhere these constants are now used.

The behaviour should not change, since the values stay the same. The existing assertions are the check. In the cutter test, the gate must still open after the appended order. In the click test, the order list must still be move, turn, then the work order with kGate, 44, 8, 5, 12. The longer vector line gets reflowed to fit.